Asking the user a yes/no question currently goes through a message-box class whose static method returns the raw dialog result as an int. Every caller has to compare that int against QMessageBox::Yes, which is easy to get wrong. The question should give a plain yes/no answer, and Escape should still count as no.

Today CustomMessageBox::askYesNo builds a QMessageBox and sets literal "Yes"/"No" button texts. It returns box.exec() as an int. The update dialog's installNewVersion stores that int and checks answer != QMessageBox::Yes. The window test compares the result against int(QMessageBox::No) and int(QMessageBox::Yes). The class exists only to hold one static function, and the int return leaks QMessageBox's enum to every caller. I'm replacing it with a free function that returns bool, where the answer counts as yes only when exec() equals QMessageBox::Yes. That comparison makes Escape, closing the window or any unexpected code read as no, which is the cautious default before quitting to install.

The file moves to a new header name, so every include of the old header has to change. I still need to search the project for other users. The install dialog becomes if (!install) return;, with close() still called before it. The test should assert that Escape gives false, that Return on the default button gives true, and that the button texts stay "Yes" and "No".